The jail definition store writes its files through a copied set of base file hooks, while other durable writers (the audit sink, the simulated host's state) are moving to one shared platform files seam. Today the store takes a base::FileOps by value with a system default, so it can quietly drift from the rest and tests must fake a different interface. The store should write, flush, create its directory and sync that directory through the same platform files object every other component uses, supplied by the caller. Durability and failure reporting should not change.

Right now DefinitionStore holds a const base::FileOps by value and defaults it to base::SystemFileOps(). Put runs base::MkdirAll on dir_ when it is set, then ReplaceFile. ReplaceFile opens the .new sibling with O_NOFOLLOW, writes it with base::WriteAll, fsyncs, closes, renames it over the target, and finally calls base::FsyncDir on the parent. Any failure before the rename unlinks the sibling. The audit and sim code are switching to platform::Files with the helpers in platform/durable.h, so this store is left on the old interface.

I'll make the constructor take a platform::Files& with no default and keep it as a reference. Owning a copy doesn't fit an interface that is passed by reference, and dropping the default makes every caller pick the files explicitly. The header comment has to say that `files` must outlive the store. Inside, ReplaceFile takes platform::Files& and calls platform::WriteAll, files.fsync and platform::FsyncDir, and Put calls platform::MkdirAll. The open, close, rename and unlink calls stay as raw syscalls, just as they are now. So the fail lambda and the error text ("open", "sync", "close", "rename") stay the same. Note the new helpers take files as their first argument, not their last. The header drops base/file.h for platform/files.h, and the .cc includes platform/durable.h. Every place that constructs a DefinitionStore, in production and in tests, has to pass a files object now. Those call sites still need a look.

Tests should use a failing platform::Files and check a few things. An fsync failure on the temporary file returns a "sync" error and leaves no .new sibling. A write failure is wrapped as "write <tmp>". A failure in the directory fsync after the rename is reported. MkdirAll still creates a missing dir_ before the first write.